The sample-point file writer can only format and record whatever sky, sun and sample points sit in the global application state. A caller such as the command-line sample generator has to push its settings into that global before it can write a file. I want the file text to come from a sky and a point set that the caller hands over. That lets a tool or test write any set without touching shared state, and the file contents stay the same.

Right now formatSamplePoints() takes no arguments. It reads appState.distribution, generalType, sunElevation, sunAzimuth and samplePoints directly. writeSamplePointsTo and recordSamplePoints each call it internally, and writeSamplePoints reaches it through recordSamplePoints. As a result everything that writes files depends on app state. The sampling routines are also moving to return a set made under a given Sky rather than fill appState. So the writer should follow: formatSamplePoints takes a Sky and a Sequence<SamplePoint>. The two lower-level writers take the finished text, so the formatting happens once and the stream path and file path write identical bytes. writeSamplePoints, the window's command, takes the sky and points and formats them itself. I'd rather pass the text down than have recordSamplePoints take sky and points. That keeps the atomic-write logic independent of what is being written, and the CLI can format once and pick stdout or a file.

skyWord now switches on sky.distribution with SkyDistribution:: scoping. The sun angles come from sky.sunElevation() and sky.sunAzimuth(). The odd "POINTT" spelling and the "GENERAL TYPE n+1" form must stay. The header now needs core/sequence.h, sampling/sample_point.h and sky/sky.h. Callers need updating: the CLI builds its own AppState and formats state.sky and state.samplePoints. The window code probably needs a look too. Tests should pin the exact header text for each distribution, including POINTT and the general type, and that the point count matches points.numElements. They should also check that an empty name still returns "No sample points were recorded." without touching a file.